The proxy applies one timeout to every kind of wait: reading the browser's request head, connecting upstream, and socket sends and reads. Operators cannot, for example, give a slow upstream connect more room without also loosening the head deadline. These waits should be set separately.

Today TUpstreamRelay takes a single int timeoutMs and keeps it as `timeout`. It uses that value for querySock's SendTimeout and ConnectionTimeout, for CanReadEither, for RecvPacket and RecvString, and when admitting the upstream login. THttpProxyThread and TMirrorAnswer hold the same int, and the thread uses it for the request-head deadline too. So a connect, a stalled read and a slow head all end at the same moment. I want one value object, TProxyWaits, that carries SocketMs, ConnectMs and HeadMs and is passed down in place of the int. I prefer that to adding more int parameters beside it: every constructor in the chain already takes the timeout, and a struct keeps the signatures stable when further waits are added. Each class keeps its own copy, fWaits. ReadAnswerHeads receives the whole set, because it probably needs more than one of the waits.

The mapping has to be exact. ConnectionTimeout takes ConnectMs. The head deadline, both the fresh one and the one that starts from HeadStartMs, takes HeadMs. Everything else takes SocketMs. Whoever builds THttpProxyThread through Create needs a look, since that caller must now fill the struct, and so do tests that construct TUpstreamRelay directly. A test should set the three waits to different values. It should check that a silent upstream connect ends after ConnectMs, and that a trickling request head is cut off at HeadMs measured from its first byte.